When a damaged file is rebuilt, pages a lost write left behind in an older state are read as if they were current. The result is that deleted rows come back, or a row returns as an earlier version of itself. A row whose record is damaged but whose index entries still agree on its values is kept with the damaged values. The repair should leave out rows that no index entry names and report them as set aside. Where the entries agree, it should restore a row's indexed values and report the row as mended. The dossier notice must then tell the truth about both.

Today `TableFill::add` drops any row that does not come from a tree when its row id is already taken. Such rows never reach the witnesses. Rows refused on a unique key are held, but only if their row id is free. `Holders` finds the kept rows that share one of a held row's unique keys, but ignores the row id. So when an older copy of a leaf and the current leaf both carry row 42, whichever comes first wins by row id. The other is lost silently, even if the index entries vouch for it. Nothing checks whether a kept row is still named by the file's indexes. A row deleted since, but still present on a stale page, is simply recovered.

The indexes are the witness of the file as it was last written. So I use them in both directions. After `compareTable`, a new pass reads every kept row of the table. Any row whose id `witnesses.Names` does not know goes into a `stale` list, together with its indexed fields, and is then deleted. `recovered` drops by that count. This is only trustworthy when the indexes were read whole, and when there are enough of them that one lost entry is not mistaken for a stale row. I gate the pass on `ReadWhole` and on the table having indexed fields. `ReadWhole` probably carries the "two at least" condition, but I need to confirm that. The witnesses are built with the salvage's page size, so `IndexWitnesses` takes it as an argument now.

For row-id collisions, I hold the later copy instead of dropping it. The salvage's `ReadRows` gains a second callback for copies it already knows are duplicates, and both routes go to `addCopy`. A copy was never counted as a duplicate, so `HeldRow` carries a `counted` flag. When `giveKeysToWitnessed` swaps it in, the duplicate tally moves by `holders.size()` minus one only for counted rows. `Holders` now lists the row-id holder as well as the key holders.

Two guards in `giveKeysToWitnessed` have to go. The first stops once no denied row remains. The second skips a held row with no holders. If the stale pass deleted the row that held the place, then `holders` is empty. That empty case must mean "free to take" and pass `allDenied` trivially. `Replace` must therefore cope with an empty list; I need to check that. With no holders, `recovered` rises by one, which is right because the held row fills the gap left by the stale one.

Mending comes after the key swaps, so that it works on the rows actually kept. For each witnessed row that is kept, `AgreedValues` gives the fields on which two or more entries agree. I apply them inside a savepoint, then read the row back and ask `Agrees`. If the update hits a unique constraint, or the row still disagrees with an entry, I roll back. Other step errors still throw. The row is flagged `mended` only when it agrees; either way it is still reported, so the dossier can show it without "le reste du fichier indique". `RepairedTable` gains the new fields, and its initialiser has to follow.

Tests should pin down several things. A record changed alone is mended when a second index on `pinum` agrees, and kept as written when only one entry speaks. An older lines leaf put back over the current one brings no deleted line back and sets aside no current line. The duplicate and recovered counts stay consistent when an uncounted copy wins its place.